When zelkov fails partway through a run, the work it did before the error stays in the database. A bad input line under -C, or under -A, leaves records already written. A short line under -D2 leaves earlier deletions applied. The result is a half-changed database. A failed run should leave the database exactly as it was before the run started.

The CLI test table in the cases array records the current behaviour. With -C and input "b 2\na 1\nbad\nc 3\n", the run exits 1 with "zelkov: data part not found." and the database ends up holding "a 1\nb 2\n". So the records before the bad line are committed, and whether old contents survive is not shown because that case starts from no_db. The -D2 case behaves the same way. With key "y" over "a x y\nb y x\nc x\nd z y\n", it stops with "specified key not found." and -L afterwards lists "b\nc\nd\n". Record a was deleted and never restored. Writes probably go straight to the database file as each line is processed. The fix I want is for the whole run to apply or none of it, not for each command to clean up after its own failure. Most likely that means working against a copy or buffering the changes, and replacing the database only when the run succeeds.

In the tests, the -C case should start from an existing "x 9\n" rather than no_db. After the failure the file should still read "x 9\n", not be emptied or partly written. -A needs its own case with the same bad input, also ending at "x 9\n" with no appended lines. The -D2 case should expect all four keys, "a\nb\nc\nd\n", and its comment should say the deletions are undone along with the run.